Every time a report is written, the clean-up deletes any hidden file in the folder that looks like ".NAME.XXXXXXXX.tmp" and is not flock-locked. That pattern is generic, so a user's or another program's file, such as ".budget.12345678.tmp", can vanish. On shares where locks do not reach across machines, it can also delete another machine's report while that report is still being written.

The clean-up should take only temporaries that this program clearly owns and that were really abandoned. It should leave alone anything held by any kind of lock, and it should wait a day before taking another target's leftovers.

Today a writer's hidden temporary name is "." plus the target's name part, a dot, eight lower-case hex digits and ".tmp". The folder scan treats any file of that shape as ours, whatever the target. It skips links, folders and files with a second name, and it removes each file it finds under its own lock unless a live writer holds one. The test pins that broad reach: it expects entries like ".r.89abcdef.tmp" and another target's leftovers to go on the next write of any file. The only lock it models is flock.

There are two faults. The first is ownership: nothing in the old pattern marks the file as ours, so an unrelated hidden file that happens to fit is deleted. The second is liveness. The only proof that a writer is alive is a lock, and on some network shares a lock taken on one machine is invisible from another. A fresh temporary of some other report may belong to a writer that is still working, and removing it breaks that report.

The fix has three parts. I put a program mark between the name part and the random digits, so new names read ".NAME.sorbelbench-XXXXXXXX.tmp", and only marked names count as ours. A marked leftover of the target being opened can go at once, because we are about to replace that very file. A marked leftover of another target must also have gone unmodified for a day, measured by its modification time. Older unmarked names could belong to anyone, but for the current target they are almost certainly ours, so those go under the same rules and no others do.

I considered checking only the mark, or only the age. The mark alone does not save a report at work on another machine. Age alone still deletes other people's files. Lock detection cannot stand in for the age test on those shares.

The lock check has to cover every kind: flock, POSIX record locks even on a few bytes, and open file description locks, read locks included. A test cannot fake another program's POSIX lock from inside its own process. F_GETLK does not report the caller's own locks, and closing any descriptor of the file drops them. So the test forks a child that takes the locks, reports back over a pipe, and holds them until released.

The edge cases I want pinned are these. Ages of 23 hours kept and 25 hours taken. A modification time two days in the future kept. A marked ".Report.html..." treated as another target, since case matters. An empty name part (".sorbelbench-0123abcd.tmp") kept. Near misses kept: a wrong separator, a capitalised mark, upper-case hex, too few or too many digits, a trailing "~". An unmarked name of this target under a POSIX lock kept. Links, a folder and a hard-linked file of this target still untouched. After releasing all the locks, a write of the same target should leave exactly the kept set plus the committed files.

The killed-writer test needs the same split. A second write of a different file must leave the orphan behind. Aging the orphan past a day must let it go, and a rewrite of the same file must take it immediately. I pull the fork-and-SIGKILL sequence into a helper for that. IsTemporaryOf expects the mark, and a helper sets file times with utimensat. The header's description of Open and of the name pattern needs rewording. The end-to-end report test elsewhere probably needs an aged marked leftover, plus a user's unmarked file that must survive.